Once a new deal starts, there is no way to get back to the game I was just playing. A mistaken N press or an accidental click throws the old deal away for good. I want a "Back to Previous Game" command in the menu, also bound to the B key. It should be greyed out whenever there is no previous game to return to.

The end-of-game prompt should offer a clear choice between starting a new deal and just closing the prompt.

Tab, Shift+Tab, Space, Enter and Escape should also work from the keyboard in the main window, so play does not need the mouse.

Today the main window builds its menus from tables of command id and label, wires single-key accelerators such as A, H, N and S, and runs a 100 ms status timer that only calls UpdateStatusLine. Nothing exposes a way back to the prior deal. The engine side appears to have the pieces: a records object on the game with a HasPreviousGame flag and a PreviousGamePath. The startup code fills PreviousGamePath from kPreviousGamePath before LoadRecords, so the record of the previous game can be found when the records load. What is missing is the window-level command and its enabled state.

I'll add a kBackToPreviousGame entry after a separator, below the snapshot items in the menu that holds Undo/Redo. Its label carries "\tB" so the shortcut shows next to it. A B entry also goes into the accelerator table, next to the other plain letter keys. While building the menu, I'll keep a pointer to this action, the same way showAllCards_ is captured, so its enabled state can be changed later.

The harder part is keeping the enabled state correct. HasPreviousGame can change from many places: a new shuffle, a win, loading records, going back itself. I could try to hook every one of those, but I'd probably miss some. Instead I'll reuse the timer that already fires every 100 ms and call a small RefreshBackCommand from it, after the status line update. Polling a bool that often costs nothing, and it matches how the status line already stays current. RefreshBackCommand checks the pointer for null first, because the timer or other callers could run before BuildMenus has stored the action. I'll also call it once right after that menu is built, so the item starts out in the correct state and doesn't wait for the first tick. The item is enabled only when HasPreviousGame is true. When the flag is false, the menu item is greyed out. The B key still goes through the same command path, so I should check whether a disabled action also blocks the accelerator, or whether the command handler has to ignore the key on its own.

For the win prompt, the shell needs a yes/no from the window. OfferNewDeal builds a QMessageBox with no standard buttons and adds two custom ones, using kNewDealButton and kCloseButton from win_prompt.h. New deal is the default button, and Close is the escape button. Because the escape button is set, Escape or the title-bar close button should count as Close. The function returns true only when the clicked button is the deal button, so any other way of dismissing the box means "don't deal". The caption uses fromStdString and the body uses fromLatin1, which matches how the other text in this file is converted. Naming the box "winPrompt" lets tests find it.

The key handler in keyPressEvent currently forwards only O and Z to the shell. I'll forward Tab, Backtab, Space, Return and Enter (both Enter keys map to one ShellKey), and Escape, so the shell can drive keyboard play. I need to confirm that ShellKey has these values. I also need to check that a Tab reaching this handler doesn't clash with Qt's focus handling.

Tests should pin down several things. The back action is disabled when HasPreviousGame is false and becomes enabled after a refresh once it is true. B triggers kBackToPreviousGame. OfferNewDeal returns true for the deal button and false for Close or Escape. Each new key reaches shell_.HandleKey with the right ShellKey.